The warning about turned videos says "turned 270 degrees" without a direction, and always claims the clip "plays on its side", which is wrong for a half turn. The warning should say plainly how the picture is meant to be turned and that it plays unturned.

In Packer::Pack the rotation comes from the display matrix. It negates av_display_rotation_get, which probably makes the angle clockwise, and snaps it to 0, 90, 180 or 270. The warning then prints that number as "turned %d degrees" and always says the video "plays on its side". A bare 270 does not tell the user which way the picture turns. And for 180 the picture plays upside down, not on its side. I could simply add "clockwise" after the number. But words read better in a one-line warning: "with a quarter turn clockwise" for 90, "upside down" for 180, and "with a quarter turn anticlockwise" for 270. Then "plays unturned" is true in every case.

The warning is only printed when the rotation is nonzero. So the last branch of the choice covers only 270. The list of turned items built elsewhere also gets "degrees clockwise", so both places agree on the direction. The test row for turned.mp4 (a 270 case) has to expect the new text up to "ffmpeg -i ", so it checks both the direction wording and the "plays unturned" wording.